The AEC panel test fixture still carries a tooltip-lines helper that the panel tests probably no longer need. Unused fixture code misleads readers about what the tests check and keeps the fixture tied to the tooltip internals of `CAECDlg`. It should be dropped so the fixture only holds what the tests use.

The `AecPanelTest` fixture has a static `TipLines(CAECDlg&, int)`. It looks up a control's entry with `m_ToolTip.FindToolInfo`, casting the id to `std::uint32_t`. It returns that entry's `m_nControlInfo` vector, or an empty vector when no tip exists. Nothing else in the fixture depends on it, since the mixer helpers such as `PcPlaybackMuted` and `PcRecordMuted` only read `FakeMixerSystem` controls. My guess is that the tests which checked tooltip text have gone or now check it another way. That leaves the helper dead, and it keeps the fixture bound to `ToolTipInfo` and to a member of the dialog.

I'm removing both the definition and the declaration in the header, along with its comment, instead of leaving it around "just in case". The `std::vector<std::string>` return type may have been the header's only reason to pull in `<vector>` or `<string>`. Those includes need a check before I trim them. I still have to search the test sources for any remaining `TipLines` caller, because a leftover one would break the build. No new test is needed. The existing panel tests compiling and passing is the check that matters.